Today `--trace` on `vexa read` and `vexa send` is a bare switch that dumps commands and replies on stderr, mixed in with the progress line. People filing bug reports need a timed trace of every byte sent and received, written to a file they can attach. They should also be able to stream it to stderr with "-". A bad trace path should be refused before the scanner is contacted, not after a long transfer.

Right now the shared link options hold `trace` as a plain bool that the parser sets when the flag is present. The read command keeps its own `OutputProblem`, which checks that the MEM output can be written before any serial traffic. I want `--trace` to take a value, so `LinkRun` stores a `traceFile` string instead of the bool, with "-" meaning stderr as it happens. An empty value is a usage error. A real path needs the same up-front check as the MEM file, so I am moving `OutputProblem` out of the read command into the shared code and declaring it in this header. That way read and the trace option use one check instead of a copy.

A trace can still fail partway through, for example when the disk fills, so I am exposing `TraceWriteFailed()` for the commands to consult and report afterwards. How that flag gets set by the trace writer still needs a look. The progress line should only draw when both stdout and stderr are terminals, so that a trace streamed to stderr, or a log, stays clean. The read usage text needs updating. Tests should pin down: empty `--trace` is rejected, a folder or a missing directory is refused, and "-" skips the file check.